The update, cache and support code is reached from the tests by bare names such as FeedSource, InstallSetup, install_update_with and sha256_hex, as if everything lived in one flat scope. Only the platform code has its own namespace. With more modules, names like find_update_from, blob_path or Fetched can collide, and a reader cannot tell which module a call belongs to. Each module should own a namespace named after it: update, cache and support. The update download and feed tests should compile against those namespaces and behave exactly as they do now.

Today the download tests in this file call install_update_with, find_update_from, app_update_check_job, app_update_install_job, install_update and update_status without a prefix. They build FeedSource, InstallSetup, UpdateAnswerCache and UpdateOffer values the same way and use sha256_hex bare. Only platform::ProcessSpec and platform::spawn_process carry a module prefix. The update and hashing code probably sits at global scope, or the tests pull it in with a using-directive. Either way, nothing in a call site says which module owns a name.

The plan is to move the update code into namespace update, the cache code into cache, and the shared helpers such as sha256_hex and Fetched into support. Callers then name the module, as they already do for platform. The other option is to keep bare names in the tests through using-directives at the top of each file. That would bring back the flat scope I am trying to leave, so I will write the qualification at each use. The sibling test files need the same treatment: the feed tests need update::FeedSource and support::Fetched, the installer-process tests need update::msiexec_line, update::installer_process and update::is_msi, and the cache tests need cache::blob_path, cache::meta_path and cache::is_cache_key. Their headers and sources have to move into the namespaces too, and that still needs a look across the project.

Result and fail stay unqualified. They are used in lambdas such as data_folder and program_path, and they are probably a shared vocabulary that stays at global scope or is reachable without a prefix. That needs checking before I rely on it. If they also move into support, every lambda here that builds a Result<std::string> or calls fail would need updating as well. TestSite, TempDir, generated, feed_for, read_file and write_file are local test helpers and stay as they are.

One subtle spot is the setup() helper in UpdateSite. Its find lambda calls find_update_from(feed(), true) without a prefix. Once FeedSource lives in update, argument-dependent lookup finds update::find_update_from through the FeedSource argument, so that call still compiles. Qualifying it would be clearer, but it is not required. The same lookup does not help calls like app_update_check_job() or install_update(), which take no update-typed arguments. Those must be qualified, or the build fails with unknown names. sha256_hex takes a plain string, so it always needs support::.

Nothing about behaviour should change. The error strings these tests pin down must keep their exact text. That covers "the download did not start: …: status code 404", "the download was not the file the site listed (its SHA-256 differs) - try again", "This is the newest version already." and the "duplicate field `version`" prefix. The User-Agent "TarvelApp/26.11.2208" and the JSON from to_json must also stay the same. The UpdateCaller helper test runs this binary again with a gtest filter, so its name and the environment variables it reads must stay untouched. Otherwise SetupProgramOutlivesItsCaller would stop finding it.

The existing tests are enough here. The compiler is the main check: every bare name that moved and is not found through argument-dependent lookup shows up as an error. After that, the same assertions should pass with the qualified names. That covers the digest mismatch cases, the cut body, file failures, stalled and slow downloads, the msi and setup forms, and the kept-answer cache behaviour in RealRequestsThroughTheSite. Those passing is the evidence that the move changed only names.